The forms code hardcodes the record types "DIP", "AMM" and "CoC" in TipiRecord(). The storage layer already defines which types exist and their codes. The forms list should come from that definition, so that adding or renaming a type in storage cannot leave the forms out of step.

Right now TipiRecord() returns a fixed QStringList of three literal codes: "DIP", "AMM" and "CoC". The storage layer has its own list of types in storage::kTipi and turns each one into its code with storage::CodiceTipo. That means two lists have to be kept equal by hand. This mirrors the other cleanup I'm making, where Controllore::tagliRecordB stops carrying its own copy of which columns fill a record B field and reads campo.nome and campo.testo from the layout instead. My plan is to include storage/certificati.h and build the list by looping over kTipi, converting each code with QString::fromLatin1. That assumes CodiceTipo returns a plain Latin-1 C string, which I still need to check.

I can't just write a hand-kept helper in forms, because that would bring the duplication back. One risk is order. The combo boxes probably depend on the order of TipiRecord(), so kTipi should give DIP, AMM, CoC in that order. A test should pin down that TipiRecord() is exactly those three strings in that order, and that it matches CodiceTipo for each entry of kTipi.